An install record names every file by its absolute path, so a record in a copied or moved Dreamweaver profile still points at the original profile's files, and removing from the copy touches the wrong place. A record cut short at a line end reads as a complete one that lists less. The record can also outgrow what is read back. Records should name files relative to the locale's configuration folder or the user's home folder, detect truncation, and still read older records so existing installs can be removed.

Today read and write take only the record's path and an error string. The header is "moravel-install-record 1", paths are stored absolute, and nothing marks the record's end. maximumSize is 16 MiB. Every byte outside letters, digits and "-._~/:" is percent-encoded, so inserted markup roughly triples in size. I want a second format version. Its header changes, its last line is "end", and each file is written relative to one of two roots: the locale's configuration folder or the home folder taken from USERPROFILE, with backslashes turned to forward slashes. The caller passes both roots in, so read and write gain a roots argument, and the record header forward-declares DreamweaverInfo for the helper that builds them.

Write fails, with a reason, when a file lies below neither root. The prefix is compared through pathKey, so Windows case rules apply, and a path equal to the root itself is not below it. Write also fails when the output would pass maximumSize, so whatever an install writes, its removal can read. Since each configuration file an install edits is capped at 64 MiB, I raise the limit to 256 MiB. Encoding only the separators, "%" and control bytes keeps a record close to the size of its markup. Read rejects relative paths that contain "..", ".", empty names, backslashes or colons. Version 1 records are still accepted, with their absolute paths read as written, and the removal checks where each one leads.

The removal side also needs the roots of the locale it works in, plus a check on which claimed files its install could really have written. Tests must cover round-tripping with empty roots and the new encoding. They must also cover removal after the record is tampered with: appended lines, a first-version rewrite, outside files, the program folder's Menus.xml, CR LF line endings, and a cut.